The hand-driven resend timer used by tests and fuzzing does not follow the same rules as the real timers. While its interval is 0 or less, no time counts toward a later interval. When the interval is shortened below the time already run, the due expiry only fires if some time is advanced. Advancing by 0 never fires. The behaviour should match the LinkTimer rules: a new interval counts from the start, and an expiry that is already due fires once. That way tests and fuzzing exercise the link the way the real timers would drive it.

Today `Advance` loops while `ms > 0` and returns at once when the timer is stopped or `m_interval <= 0`, so `m_elapsed` stays frozen in those cases. When a positive interval is set later, it is measured from that moment rather than from `Start`. Nothing fires when `m_elapsed` already meets or exceeds the interval and the caller advances by 0, because the loop body never runs. The monotonic timer documents that a new interval counts from the start and that interval 0 never fires, so the manual timer now disagrees with the real one only in cases where SetInterval is called on a running timer.

I want to restructure the loop rather than patch the early return. Each pass first checks whether an expiry is due (running, positive interval, elapsed at least the interval). If so it resets, counts and calls `onExpiry`, then re-checks, because the handler may stop the timer or change it. Only after that does it consume time. The step is capped at the time to the next expiry when the interval is positive, and otherwise takes all of `ms`. A due expiry therefore fires first and only once, since `m_elapsed` goes back to 0, and `Advance(0)` can still deliver it. Because time now accumulates while the interval is 0 or less, `m_elapsed` could run away over long advances, so I saturate the addition at `INT_MAX` instead of overflowing.

The header comments for `Elapsed` and `Advance` should say this, and the class comment should point to the LinkTimer rules. Tests should pin down several cases. Time counts under interval 0, and a later interval of 20 after 30 ms fires once on `Advance(0)`. Shrinking the interval below the elapsed time gives exactly one immediate expiry, then regular periods. A handler that stops the timer ends the loop. Huge advances with interval 0 leave `Elapsed()` at `INT_MAX`.